The compression chooser is a plain list of codec descriptions under the bare output file name. Users cannot see each codec's short name or whether it keeps every pixel. When several grey channels are written, they cannot tell which channel the dialog is asking about. Long descriptions may also be cut off. The dialog should show each codec's name, whether it is lossless, and its description in separate columns. It should say what file and channel the choice is for, and be wide enough that no row is cut.

Today CodecDialog takes the output path and shows only its file name in a label, above a QListWidget of descriptions (the name where the description is empty). That hides the codec's short name and its lossless flag, and a per-channel run gives no hint which channel is meant. I'll switch the list to a three-column QTreeWidget: name, a Russian "lossless/lossy" column taken from CodecInfo::lossless, and the description. I'll drop a trailing " (lossless)" or " (lossy)" from the description, since the new column already says it. I'll also size the columns to their contents and set a minimum width from the header length plus frame and room for a scroll bar.

Rather than pass a path and build the line inside the dialog, I'll have the caller pass a ready QString purpose, probably from a CodecPurpose helper in WindowReport. ChooseCodec and its callers change with it. Raw stays first and selected. Tests should check each row's three texts, the stripped suffixes, the purpose label (found by object name), that the viewport is at least the header's width once shown, and that selection still returns the chosen name.